The language picker takes each language's display name from whatever locale data the Qt installation provides at runtime. Those names can come out empty or different from one machine to the next, and they need a manual capitalisation fix. Each language should instead always appear under one fixed name written in its own language, such as "Deutsch" or "Français", no matter how Qt is built or configured.

Right now AvailableLanguages walks kLanguages, skips any non-English locale whose .qm file is missing, and builds the display name with QLocale(locale).nativeLanguageName(), then uppercases the first character. That makes the list depend on the CLDR data inside the Qt build. The result can be empty, which is why the isEmpty guard exists. It can also be cased or worded differently than we expect. I want the names to be deterministic, so each TLanguage entry gets a third field, its name written in its own language. The function then appends QString::fromUtf8(l.name). With that, the QLocale include and the capitalisation hack can go. I considered keeping QLocale and only falling back to a table when it returns nothing, but that still leaves differences between builds.

Because Français, Español and Português contain non-ASCII characters, the source has to be saved as UTF-8, which fromUtf8 relies on. Entries that share a locale, such as 1036 and 3084, must carry the same name, because the seen set keeps only the first one. A test should check that the listed names are exactly these strings, with English always present.